Importing photos that are not upright works, but badly. Every turned photo is decoded at full size, turned and saved again as a new JPEG at quality 100. That loses quality, changes the file and costs a lot of time and memory. The limit on how many such photos run at once counts photos, not memory, so big photos can still pile up. A photo's files also appear in its folders one by one, as each is written. I want turned JPEGs turned without loss where possible, memory kept in check across parallel imports, and a photo to appear only once all its files are written.

Today `importPhoto` reads the file and checks the orientation. For a photo that is not upright it takes one of `kFullDecodeSlots` slots from a process-wide semaphore. It then decodes the whole image with `QImageReader`, converts it to RGB888, turns it and encodes it again at quality 100 through `QImageWriter`. Only after the full-size image is released are the main copies written. The `Writer` helper writes each file straight away: first the claimed main copy with `writeNewFile`, then the other main folders, then the backup, then three thumbnails encoded and written one after another. So a crash or a full disk partway through leaves a photo half in its folders. The device also sits idle while thumbnails are encoded, and the CPU sits idle while files are written.

The quality cost is the worst part. A camera JPEG turned by 90, 180 or 270 degrees can usually be turned on its DCT coefficients with no loss and at the camera's own size. So for JPEG targets I'll first ask `JpegCodec::turnFootprint`, and when it is positive I'll call `JpegCodec::turnUpright`. If that yields bytes, the thumbnail comes from a small fitted decode, turned with `rotateImage`. If the footprint is zero, the turn returns nothing, or the target is not a JPEG, I fall back to the old full decode and re-encode path. `rotateImage` also needs the change that keeps the colour profile across the turn, so both paths keep it.

A count of four slots makes no sense once steps differ so much in size. A lossless turn holds the coefficients twice, about 144 MB for 24 MP. A full decode holds the pixels several times over. I'll replace the count with a budget in megabytes, `kBigStepMegabytes` at 300, held by an RAII `BigStep` that acquires the step's size rounded up to whole megabytes. That size is clamped between 1 and the whole budget, so an oversized step waits until it has the budget to itself instead of deadlocking. For the full decode I estimate width × height × 8 from `storedSize`. When the size is unknown, the estimate of 0 is clamped to 1.

Writing moves to `PhotoFiles`, built on `FileOperation::StagedFile`. Each file is staged as soon as its bytes exist, and everything is committed at the end, main copies first. Claiming is the tricky edge. The claimed name may move on, and every other file must follow it. So when `nextName` is set, I stage the mains but hold back the backup. I then encode the thumbnails, run `claim()` with `NameRule::NewOnly`, and stage the backup only after that. The backup uses `NumberIfTaken`, and the remaining mains use `Replace`. A failed stage or commit goes through one `failed()` helper that records the target and the disk-full flag, so a failure still leaves any older file at the target as it was.

Thumbnails are now decoded through `ImageOperation::decodeScaled`, which uses the JPEG scaled decode and then scales to the exact size. Each thumbnail is fitted from the one before it, and one the suffix cannot encode is skipped without counting as a failure. An undecodable photo still gets the raw bytes as its 1000 and 2250 thumbnails, but staged like everything else. It no longer returns early, so those files are committed together with the rest. The "成品小缩略图" log now reports success only when all three thumbnails were encoded and the small one is not in `failed`.

Tests should check the following. A turned JPEG's main copy has the upright size and matches the stored picture turned the way a viewer would, within a small channel difference, and it keeps its colour profile. A claimed name that moves on carries every file, backup included, under the new name. A commit that is refused leaves the old file untouched. `decodeScaled` should give exactly the requested size for exact DCT scales, sizes between two scales, slivers, enlargements, grey JPEGs and PNGs.